When a page takes a while to lay out, the viewer keeps handling events. If I pick another item in the tree, or follow a sub-page link, before it finishes, the older page can still finish afterwards. It then overwrites the view, the line and character panes and the reading position with stale content. The most recent selection should always be what ends up shown.

RenderPage calls BuildPage, which is passed the event pump and lets events run while it works. It bails out only when page.cancelled is set, and the header says that happens when another novel is opened meanwhile. A new selection handled during that time runs ShowSelectedPage, which navigates the view to the template and renders again. When the outer build then returns, nothing tells it that it has been superseded. It goes on to set the status panes and write into the view, and probably the caption and reading position too. The SubPage timer path has the same exposure.

I'll add a uint64_t showings_ counter. It gets bumped wherever a new showing starts: in ShowSelectedPage after the no-novel check, and in the SubPage timer case before it navigates. RenderPage snapshots the counter before building and returns false if the value has moved. I chose this over extending the cancellation inside BuildPage, because BuildPage does not know about selections and the counter keeps the check local. The remaining callers of RenderPage's result should still be checked, so that a false return skips their later writes such as the reading position. A test should select item A, and during A's pumped build select B. It should then assert that B's text and counts remain in the view and that A writes nothing.